When a container lets go of the control while it is still in-place active, the control is not cleaned up properly. The container's in-place site is never told of the deactivation, and probably the child window is not cleanly taken down either. Containers that drop their last reference without deactivating first are common, and this leaves them with stale state or a stray window. The wanted behaviour: releasing the last reference to an in-place active control tells the container exactly once that the control has deactivated, and the control's window is destroyed.

Today `ControlObject::Release` decrements `references_` and, when the count reaches zero, goes straight to `delete this`. Nothing on that path runs the in-place deactivation sequence. A container that only does `SetClientSite`, `DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` and then releases the control never gets `IOleInPlaceSite::OnInPlaceDeactivate`. Whether the window survives depends on what the destructor does with it, and I still need to check that. But the test should require that the window is gone, so the behaviour is pinned down whatever the destructor does.

The fix I want is for `Release` to call `InPlaceDeactivate()` when the count hits zero, before deleting. That method already carries the correct order: destroy the window, then notify the site. So I reuse it rather than re-creating that sequence in the destructor. The destructor also looks like the wrong place, because by then the object is partly torn down and cannot safely be handed out again.

That reuse has a hazard. While `InPlaceDeactivate` talks to the site, the site may `QueryInterface` or `AddRef`/`Release` the control. With `references_` at zero, the matching `Release` would drop the count to zero a second time and delete the object twice. To prevent that, I set `references_` to 1 before calling `InPlaceDeactivate`. Any temporary references then balance out above zero, and the single `delete this` happens afterwards. `Release` still returns the `left` value it computed, which is zero, so callers see the usual answer.

Some edge cases need care. A control that was never in-place activated must pass through `InPlaceDeactivate` harmlessly. That is probably already true, since the method has to tolerate being called when inactive, but I will confirm it. Dropping a non-final reference must not deactivate anything. The site's own lifetime matters too: in the test the site lives on the stack, so its `AddRef` and `Release` return constants and it never frees itself.

For the test, I add a `CountingSite` that implements `IOleClientSite` and `IOleInPlaceSite`, with just enough behaviour for in-place activation:
- `GetWindow` returns a host window.
- `GetWindowContext` returns null frame and document and a fixed rectangle.
- `CanInPlaceActivate` succeeds.
- `OnInPlaceDeactivate` increments a counter.

The test then follows these steps:
- Register the module and create a `STATIC` popup window as the frame.
- Set the client site and in-place activate the control.
- Take the window handle through `IOleInPlaceObject::GetWindow`.
- Release the `IOleInPlaceObject` and expect zero deactivations, since the `IOleObject` still holds the control.
- Release the `IOleObject` and expect exactly one deactivation, with `IsWindow` false for the control's window.
- Destroy the frame.

The exact count of one matters because it would catch a double notification from the re-entrancy path described above.

The same area carries other, separate changes: `ISupportErrorInfo` in `QueryInterface`, stricter argument checks in `GetIDsOfNames`, and error info routed through `invokeMember`. They don't touch this lifetime fix. The one thing I will check is that nothing else in `Release` or the destructor assumes `references_` is zero at deletion time.